Includes across the codebase use short paths like "log/CApplicationLog.h" or "program/QuitSignals.h" that don't show which layer a header belongs to. Headers should be included by a path that shows whether they are app, core, phone or platform code. That way layering is visible and names like "dialogs/DriveLetters.h" and "mount/DriveLetters.h" can't be confused.

Right now KestruneProgram.cpp pulls in its own header and its collaborators through bare, layer-less paths: "program/…", "startup/…", "engine/FilterDaemon.h", "driver/DriverSemaphore.h", "log/…", "settings/…", "services/ServiceManager.h". The include roots are probably set up so each of those short prefixes resolves, which hides where a header lives. The rest of the tree is being moved to layer-qualified paths. Program, startup and engine become kestrune/app/…, while driver, log and settings become kestrune/core/…. Platform pieces like services, paths, ui, win and conapi go under platform/…, and the Nokia code goes under kestrune/phone/….

For this file the work is only rewriting each include to its qualified location and re-sorting alphabetically, so the app, core and platform groups read in order. I'll keep Qt includes untouched. I'm keeping the file-level rewrite over adding more include directories, because more directories would keep the ambiguity. The build's include roots must expose the new prefixes, and every other consumer of these headers needs the same rewrite. That still needs checking project-wide. The real test is a clean build with the old short-path include directories removed, so any leftover short include fails to compile.